The styles unit declares no dependencies today. The default style is built from the concrete control classes, though, so styles can be set up before those controls' units are ready. Styles should only initialize once the controls they are made of exist.

Right now Unit_Styles is declared with an empty dependency list. Its init registers TStyleBook and TStyleContainer, and its teardown calls TStyleManager::UnInitialize. The default style is made of instances of the concrete control classes, and those come from the layouts, objects and standard-controls units. Nothing forces those units to come first, so their order relative to styles is probably just an accident of declaration or link order. I also include ui/UIUnits.h so the unit objects can be referenced here.

I'd rather state the real dependency on Unit_Styles itself than rely on the order inside the aggregate Unit_UI. Any other path that pulls in styles would get that ordering for free, not just Unit_UI. I leave Unit_Forms out because the style code doesn't need it. If the unit system tears down in reverse order, the style manager is also uninitialized before the control classes go away, which is what I want. I still need to check that none of Unit_Layouts, Unit_Objects or Unit_StdControls depends back on Unit_Styles, or this creates a cycle. Separately, Unit_UI gains Unit_Graphics in its list. A test should initialize only Unit_Styles and confirm that the control units are already initialized and the default style can be built.